The quiz windows carry only one icon image, drawn at two pixel ratios, so the window manager, taskbar and task switcher scale it up or down and it looks blurry at other sizes. Each window should carry the icon in every size the installed icon set has, so it stays sharp wherever it appears.

Today Screen builds its icon in a local screenIcon() helper. The helper adds the "Icon" picture at pixel ratios 1 and 2 and nothing else. The desktop icon set is rendered separately in the generator's iconSizes loop, and those PNGs go only into the icon theme directory, so the windows never see them. I'll have the generator also save each rendered size into the output directory as icon-N.png and list it in pictures.qrc. That means the resource list has to be written after the icon loop, not before it. The icon then moves into assets as windowIcon(), built from those resources, and Screen uses it. I prefer this to adding more devicePixelRatio variants of "Icon": the images are then the same ones the icon theme installs.

The test should check that every window's icon reports each of 16, 22, 24, 32, 48, 64, 128 and 256 px among its availableSizes. It should still require all windows to share the same icon, compared at 32 px.